The front tests check the transport flag only for the pump, and only with the values 1 and 0. Nothing pins down that any non-zero value, negative ones included, picks the server family, that a missing flag picks the direct family and is then stored as 0, or that every kind of front reads the flag again when it is built. The pump and autosampler test files also each repeat long forwarding and fixed-answer tests. I want the flag rule pinned across several front types and this per-front repetition removed, so a change to how the flag is read cannot slip through.

Right now the pump front test writes the flag as 1, builds a pump in a scope, writes 0, and builds another. It then expects the maker to have recorded one server family and one direct family, and the timeline to hold exactly two "~Pump" entries. That covers the two common values for one front. It does not touch a missing flag, a non-zero value other than 1, or whether the autosampler and detector fronts read the flag themselves instead of relying on the pump having read it first.

The rule I want the test to state is this: every front's constructor reads the flag fresh, any non-zero value means server, and a missing flag means direct and is written back as 0. I'll put that sentence above the test so the expectations make sense. I'll start with no flag at all and build one pump, then check that ReadNetBoxCommsFlag gives 0. After that I'll loop over 7, -1 and 0, writing each value and building a pump, a CQuarnControlAutoSampler and a CQuarnControlUVDetector(0, 1) inside the loop body. The first step relies on the fixture starting with no flag stored. I still need to confirm the fixture clears it, because otherwise the "missing" case really tests whatever value an earlier test left behind.

The expected families then come to ten entries: direct for the first pump, three server entries for 7, three server entries for -1, and three direct entries for 0. Using -1 matters because a check written as "greater than zero" would pass with 1 and 7 but fail with it. Using 7 rules out a check that compares against exactly 1. Building all three front types under each value is what shows that none of them caches the choice of another.

The timeline can no longer be compared as a whole. The autosampler's destruction writes "~Sampler" and flashing-text entries, and the detector probably adds its own, so an exact list would be fragile and mostly about things this test does not care about. Counting "~Pump" is enough to show the back end dies with its front. That count is four: one from the first block and one per loop pass. The test needs the autosampler and detector headers for this.

The long forwarding and fixed-answer tests for the pump, and their counterparts for the autosampler, mostly repeat one pattern for each front: a table of results, a string of calls, and a timeline of what got forwarded. Adding a default answer to FakeBackend, instead of always answering 1, is what lets one shared table-driven check cover the case where every operation gives the same non-default answer. So these tests probably move into a common check. I still need to make sure that check really covers each front's fixed answers before I delete them here. In particular it must cover the no-back-end answers, which differ between fronts: the pump's InitialiseComms gives 0 while the sampler's gives 1, and the sampler's NotReady and Error give 0 without a back end but 1 with one.

What the test should pin is the exact order of the ten families, the 0 read back after the missing-flag construction, and the four pump destructions. The order matters because it ties each family to the value written just before it, so a front that read a stale value would shift the sequence and fail.